On Wayland, starting the player again (for example via "Open with") while it is already running does not bring the running player's window to the front. The compositor refuses to activate it because the later start's desktop activation token is never used. The running window should come forward, with or without files.

Today ClaimInstance passes only the files to TSingleInstance::Claim. The running player's OnActivationRequested takes no arguments and calls BringToFront, which unminimizes, shows, raises and activates the window. On Wayland the compositor wants the XDG_ACTIVATION_TOKEN that the desktop gave the new process, and the running player never receives it. So in this header I add an ActivationToken parameter to ClaimInstance. It defaults to empty so that other callers keep working. RunNormalMode reads the token from the environment, and Claim sends it over the socket.

On the running side, OnActivationRequested takes the token. Per the TSingleInstance comment, it is called first with no token when the later start connects, and again with the token once that start has sent it. Qt's Wayland shell reads the token from the environment only, so BringToFront briefly sets XDG_ACTIVATION_TOKEN, but only on a wayland platform, and unsets it afterwards so child programs do not inherit it. A test should cover a token alone, a token with files, a token with odd characters and newlines, and no token at all.